Every day object carries its own entry list as a full member, even when its entries still sit in the file's shared bytes and are never decoded. In a large diary most days stay in that form, so each one pays for an empty list it never uses. The wanted outcome is that a day holds no space for its own entries until it needs them, with behaviour unchanged.

Today TTag keeps FTagDaten, a TTagDaten, inline next to FBytes. Count() reads FAnzahl while bytes are held, and otherwise the list's size. Entpacken() copies Eintraege() into FTagDaten and drops the bytes. Clear() and EintraegeInBytes() clear it. The copy constructor reserves and appends from ATag.FTagDaten. So every day object holds a whole list object, even one still backed by bytes. I want to hold the list behind a std::unique_ptr instead. It stays null until the first write, and Count() returns 0 when neither bytes nor a list exist. That costs one pointer per day instead of a full list, and the list only comes into being when a day is decoded or edited.

To keep the call sites simple, I am adding two private Eigene() accessors. The const one returns a shared static empty list when the pointer is null, so readers such as Zeilen, Eintrag, Eintraege and the copy constructor need no null checks. The non-const one creates the list on demand for TagDaten, Add, Delete and Insert. Clear and EintraegeInBytes reset the pointer rather than clearing a list. Entpacken builds the list straight from Eintraege(). The copy constructor loses its reserve, which is only a minor cost.

Tests should pin down several cases. A fresh day and a cleared day both report Count() 0 and return an empty Eintrag. A copy of an empty day works. Delete or Insert on a day still held as bytes decodes it first and then edits it. Ident compares a decoded day and a byte-backed day as before. The defaulted move operations probably still work, since unique_ptr moves cleanly, but the moved-from state needs a check.